The debugger's expression evaluator misbehaves at 64-bit integer edges. Adding past the largest long long, negating the smallest one, or dividing it by -1 runs into signed overflow inside the debugger itself, where the user should get the wrapped result the target would produce. Indexing or offsetting a pointer by a huge number also overflows when the offset is scaled by the element size. Edge arithmetic should wrap the way the target's does, and absurd pointer offsets should be refused with a clear error.

Today the evaluator's unary minus computes -n directly, and binary + and - compute x + y and x - y on std::int64_t. Multiplication already goes through unsigned. Signed division and remainder use x / y and x % y whenever y is nonzero. So the minimum value negated, the maximum plus one, and the minimum divided by -1 are all undefined behaviour in the host, and the last one can trap. Pointer arithmetic multiplies the offset by the element size into an int64 delta, and Dereference takes an arbitrary index, so a huge offset can overflow there too.

My fix is to do + and - and negation in uint64_t and cast back, as the * path already does. I also special-case a signed / or % by -1: the quotient is 0 minus x done in unsigned, and the remainder is 0. Clamping the result range would also avoid the fault, but it would not match what the target computes, so I wrap instead. For pointers, no real target memory is larger than 0x10000 elements away. I reject offsets and indices beyond ±0x10000 before any scaling, with errors saying the pointer or index leaves memory.

The tests should pin down three things. First, the three INT64_MIN results with size 8. Second, "-32768 / -1" giving 32768 at size 4, which makes sure the -1 special case still gives the ordinary quotient when nothing overflows. Third, the refusals for p[0x7FFFFFFFFFFF] and p + 0x7FFFFFFFFFFF. INT64_MIN needs the cstdint include.